The load and reference notices that the diagram viewer shows are built from hard-coded Russian strings. This covers why a file could not be shown (missing, a folder, held by another program, unreadable, segment count out of range) and why a reference file was refused. Sentences are glued together from fragments and numbers, so they cannot be translated as whole units. These messages should go through the application's translation mechanism like the rest of the interface, so that a non-Russian user sees them in their own language. Numbers and limits should stay in the places the wording puts them.

Today Reason maps each ReadStatus to a fixed Russian phrase and falls back to "файл не удаётся прочитать" for CannotOpen and Ok. For SegmentCountOutOfRange it concatenates "число сегментов " with std::to_string(segmentCount), then " вне пределов 0–", then MaxSegments. LoadFailureNotice and ReferenceNotice pass fixed titles such as "Файл не показан" and "Эталон не показан" to Notice. ReferenceNotice also builds "в нём N сегм., а в показанном файле M" from pieces. A translator could not reorder those pieces, and nothing marks the text as translatable.

The project's translation header gives me Tr for plain strings and TrFormat for strings with placeholders. The form code is moving to the same pair. Each plain phrase gets wrapped in Tr. Each concatenation becomes a single TrFormat call with {} placeholders, so the catalogue key is one full sentence and the numbers are filled in after lookup. I prefer this to translating each fragment separately, because fragment translation breaks word order in other languages. The "0–" bound stays inside the template next to the placeholder for MaxSegments.

Notice takes what as a string_view. Tr probably returns something that converts, but I still need to check the lifetime: Notice must not outlive the returned value, and here it is used within the same full expression. The path argument and the line-wrapping in Notice stay as they are. Wrapping counts characters, so translated text of a different length will simply wrap differently.

A test should check two things. With no translation active, each status still yields exactly the current Russian text. The formatted cases should also keep the numbers in the right slots, for example segmentCount and MaxSegments in the out-of-range message, and segmentCount then shownCount in the reference mismatch.